The key table tests have grown longer than what they protect. The script spellings and typed characters sit in their own test: a run of separate assertions, a second path through the parser that reads the shift state back, and a table of typed characters. The headless screen tests already check much of that from the outside, since they type letters, commas and spaces and send Shift-G. I want the key table tests trimmed so they read as one table-driven check. Every key under every shift must still be covered, along with the script spellings that matter, with less repetition to keep up.

The key table test file has a `PcKeys()` table listing each key's name, its SDL keycode, its keypad keycode, and four codes, one per shift state. `EveryKeyWithEveryShiftByNameAndBySdl` walks that table, checks keypad Enter with NumLock, and checks that `SDLK_LSHIFT` gives -1. A separate `ScriptSpellingsAndTypedCharacters` test follows. It makes single `Script` calls for "pgdn", "e", "Alt-e", "shift-g" and "!". It calls `ParseKeySpec("Ctrl-Alt-Del", ...)` directly and asserts both the code 0xA300 and the shift mask `kShiftCtrl | kShiftAlt`. It loops over rejected spellings ("Foo", "", "Ctrl-!", "Alt-!", "Shift-"). Last, it checks `CharacterCode` on a small table of bytes.

Most of this is covered twice. The headless tests send "type a, B" and "key Shift-G" through the whole script path and expect 'A', ',', ' ', 'B' and 'G' from `PlatformReadKey`. So lower-case letters coming out upper case, punctuation, and a shifted letter are already checked end to end. The shift mask from `ParseKeySpec` is an internal detail. What a script writer relies on is that "Ctrl-Alt-Del" gives 0xA300, and `Script` shows that directly. The headless test file in this round is being trimmed too, dropping its virtual-clock test and its per-event mouse status checks, so the key table file should match.

My plan is to drop the second TEST and append one table of `{spelling, expected}` pairs to the end of the existing test, checked in a single loop with the spelling streamed into the failure message. That keeps the spellings in a single place next to the key table they depend on. I prefer it to a second test with its own loop: the spellings are another view of the same table, and a failure message naming the spelling is as clear as the old separate assertions. I also pack the arrow and navigation rows of `PcKeys()` two to a line, like the rows above them, so the table reads as a grid. The entries themselves stay the same: Del, Home, End, PgUp, PgDn, Up, Down, Left and Right keep their SDL keys, keypad keys and four codes. Only the order within the initializer changes, with Up moving beside Del. The test looks keys up by name and SDL code rather than by position, so I expect the order not to matter, but I will confirm that nothing indexes `PcKeys()` by position.

The spellings I keep cover one case each. "pgdn" covers lower-case names and gives `kKeyPgDn`. "e" gives 'E', a bare letter typed upper case. "Alt-e" gives 0x1200, an Alt letter. "shift-g" gives 'G', a lower-case shift prefix. "Ctrl-Alt-Del" gives 0xA300, combined shifts. "Foo" and "" give -1. "Alt-!" gives -1, a modifier on punctuation. I leave out "!", "Ctrl-!" and "Shift-". The first is the same kind of case as the typed comma in the headless test. The other two are the same kind of rejection as "Alt-!" and the empty name.

The cost is direct coverage of `CharacterCode`'s rejections: tab and a byte above 127 giving 0. The headless "type" path goes through that function, but only with characters it accepts. Before I delete those cases I need to check whether the headless script tests feed a non-printable character to "type" anywhere. If they do not, I will at least keep that gap in mind. Pure ASCII is all a script line will usually contain, so I accept the trade.

The finished test should state plainly that spellings ignore case and that shifts combine. Every row of the key table must still be checked by name and by SDL key under every shift. Keypad Enter with NumLock must give 13, and a bare Shift key must give -1. The trimmed spellings table must still pin the rejection of unknown names, the empty name, and a modifier on punctuation.